Each frame's CUDA copies to and from the host go through pageable memory. That means the driver stages every transfer, which slows down the large per-frame uploads and downloads. The per-frame host arrays should be page-locked for the life of the device. If the platform refuses, rendering should carry on as before instead of failing.

Today the CUDA device class wraps cudaMemcpy in each direction. Every copy works on pageable host memory, so the driver stages it through a buffer of its own. The device interface is getting a page-locking hook whose default does nothing, so the CUDA device has to implement it with cudaHostRegister and cudaHostUnregister. A refusal from cudaHostRegister must not go through check() and set failed_. Too little lockable memory, or a platform without registration, is no reason to stop rendering. So lock_host returns false and fills the reason string with the CUDA error text, and the engine probably reports it. Unregistering a range we registered ourselves should not fail, so that goes through check().

The interface also gains can_fail(). A copy that fails part-way can leave its destination half-written, so the engine downloads into its own staging arrays from a device that can fail. The CUDA device must answer true. The test double gains registrations, and tests should pin down that the per-frame sums, counts and bytes log as "page-locked" and that no registrations are still live at teardown.